Resolving an instrument's inputs again with the same selector on the same session is meant to be a cheap fast path, but it still pays more than it should. To learn whether the kept inputs are still current, it takes a full shared copy of the session's attachment, and each session look-up goes through guarded thread-local state. Threads that each work on their own session also end up sharing reference-count traffic on common objects. I want that repeated call to cost as little as possible while keeping the same waiting and error behaviour. There should also be a way to inspect a session's attachment, after the same wait, without copying it.

Find keeps the session this thread found last in a function-local thread_local LastFound. Because it holds a weak_ptr, it is not trivially destructible, so every call goes through the thread-local wrapper and an initialisation guard before it reaches the handle comparison. I want to move LastFound to namespace scope and reach it through a plain thread_local pointer, t_lastFound, which needs no guard. The first call on a thread takes a noinline MakeLastFound. That function builds a thread_local Owner whose constructor sets the pointer and whose destructor clears it at thread exit. After that, Find does one thread-local load and one null test. The semantics of the cached entry stay the same: a hit still requires the same handle, a live weak_ptr and a session that is not disposed. The other input code gets the same pointer-and-owner treatment for its per-kind LastKept.

The larger cost is on the inputs path. Today, checking the serial means calling SessionInputs, which copies the attachment shared_ptr. That is an atomic increment and decrement on an object every caller touches. So I am adding IviSession_VisitAttachmentWhenFree. It finds the session, returns kIviSessionInvalidHandle for an unknown handle, and records kIviSessionNullPointer against the session for a null visit. It then goes through DeliverWhenFree, exactly as IviSession_GetAttachmentWhenFree does, and hands the callback the raw attachment pointer, or null when there is none. That pointer is only valid for the length of the call, and the header comment must say so. The header also declares IviSession_GetAttachmentWhenFree twice, and the duplicate goes.

Tests should check the following. The callback receives null when there is no attachment. An invalid handle and a null callback give the documented statuses. The visit waits while another thread holds the session's lock. After a session is closed and its handle reopened, Find returns the new session and not the cached one. Two threads each get their own cached entry.